Every subsystem (the window, the audio device, the data link and the message box) decides for itself how to act on the chosen backend, through switches, isHeadless() checks or flags in the shared backend entry. Each backend's choices should be gathered in one place per subsystem, so that adding a backend or changing its behaviour touches a single table instead of scattered branches.

Today nativeWindow() holds a lambda that switches on backend(), calling makeSdlWindow for Real and makeHeadlessWindow for Headless, with a fallback after the switch. The mixer has its own switch for the output device, the data link tests isHeadless(), and messageBox reads scriptedSystem off the shared backend entry. So knowledge of what "headless" means is spread across call sites. I want each subsystem to expose one table for each backend. For the UI that means a uiBackend() accessor that picks between detail::kRealUi and detail::kHeadlessUi by the selected index through detail::backendTable. nativeWindow() then just calls uiBackend().makeWindow() once inside its static initializer.

The central entry shrinks to the backend, a name and a core table. A static_assert ties it to kBackendCount, so a missing entry fails at compile time the way the switch used to. Audio, net and messageBox move to the same pattern. Tests should pin that the headless window and device are still picked, and that the real backend really is used where it is selected.